After a pipeline run in compact mode, turning compact mode off leaves the page pointing at its private pipeline folder. The next run may propose the old output path there, or open the save dialog in that folder. That folder is deleted when the pipeline ends, so the user's result would vanish. Outside compact mode the page should never suggest saving into the pipeline folder. It should ask where to save instead.

Today `_resolve_output_file` returns `drop_out`'s path whenever it is set. If it is empty, it builds a default name and passes the input file's folder to `_prompt_save_as` as the starting location. After a pipeline run, the page's input is the result sitting in `_pipeline_tmp_dir`. The output field may also hold a name inside that directory. When `set_compact_mode(false)` runs, nothing clears either one. A later run then writes straight into the temporary folder, or the save dialog opens there. Both are wrong, because `cleanup_pipeline` removes that folder.

I'll add a private helper that says whether a path lies under `_pipeline_tmp_dir`. It compares absolute paths against the root with a trailing slash, so a sibling directory whose name starts with the same prefix doesn't match. It returns false when either string is empty. I'll use it in two places. First, when leaving compact mode, clear `drop_out` if its path is inside the folder. Second, in `_resolve_output_file`, pass an empty folder instead of the input's folder when the input is inside the pipeline folder. Only clearing the output field wouldn't be enough, since the dialog would still start in the temp folder. The private declaration goes in the header. A test should leave compact mode after a run and check that the output field is empty. It should then check that exactly one prompt is shown and that its suggested path doesn't start with the pipeline folder.